With the tide graph on screen, File › Print, Save As and Copy do nothing useful. Print and Save As only work when the table or the height finder is showing, and Graph › Copy is an empty command. Users want to print the graph on one page, with a black-and-white option when that setting is on. They want to save it as a JPEG at a size they choose or as an enhanced metafile, and to copy it to the clipboard as a metafile. The output should look like the screen, with the frame and time mark. Using any of these must not disturb the graph on screen.

Today `CGraphWnd::Draw` recognises only two kinds of drawing: the screen, and printing when `m_bPrinting` is set. On the screen path it draws into a memory DC and caches that bitmap in `m_cache`. It also records `m_rcPlot`, which the read-out and time mark rely on, and `m_rcLastDrawn`. When it prints, it draws straight onto the DC, but `m_rcLastDrawn` is still set unconditionally at the end. If I call `Draw` on a metafile or JPEG bitmap DC as things stand, it would replace the screen cache and plot rectangle with ones in the picture's coordinates. The next paint could then blit a stale or wrong cache, and the hover read-out would map points wrongly.

I am adding an `m_bPicture` flag and an `Apart()` helper that is true when printing or making a picture. Every place that touches screen state will check `Apart()` instead of `m_bPrinting`. That covers the cache shortcut, creating the memory DC, setting `m_rcPlot`, and setting `m_rcLastDrawn`, which moves inside the screen branch and is guarded in the placeholder case. Pen width still follows only `m_bPrinting`, because a picture should use screen-weight lines. A picture also needs the time mark, which the screen draws after the blit. So in the apart branch I draw it on the picture DC when `m_bPicture` is set and the scale is valid. A printout stays without it, as it is today.

Large JPEGs expose a cost in `DrawBackground`: every band fills from `P.top`, so pixels get painted again and again. I am rewriting it to fill each band once, from the top down. The public entry points are `Print`, `PrintTo`, `SaveAs`, `SaveToFile`, `SaveJpeg`, `SaveMetafile`, `CopyToClipboard` and `DrawPicture`. The main frame then routes Print, Save As and Graph Copy to them when the graph is visible, and each does nothing without data. Tests should check three things. First, after an export, `GetPlotRect` and the next screen paint are unchanged. Second, the chosen format follows the file extension in any case, or the filter index when there is no known extension. Third, a cancel leaves rError empty.